Client SQL on a PostgreSQL store now runs on a connection of its own that belongs to the session. When the session's store is detached, that connection has to close with it, so no stray connection stays open. When the client goes away, any SQL still running on it has to stop, as it already does on SQLite.

Right now DetachStore only resets session.db. SessionImpl::ClientGone only sets state_.clientGone, and on SQLite the running statement checks that flag. SessionState now carries a PgClientConnection pgClient, which is client SQL's own connection when db is on PostgreSQL. Nothing closes that connection or tells it the client has gone. So it would probably stay open after a logon ends, and a long query on it would keep running. DetachStore should call pgClient.Close() before db.reset(), since the client connection is meant to go away along with the store connection. ClientGone should keep setting the flag and also forward the event to pgClient.ClientGone(), so a running PostgreSQL statement can be stopped.

Edge cases: the store is SQLite, or no client SQL ever ran. Close and ClientGone then need to be harmless no-ops, and I still need to check that in PgClientConnection. Tests should cover two things. First, detaching after client SQL leaves no client connection open. Second, a client disconnecting during a long PostgreSQL query ends that query.